The EM model fitter gives no clear answer when the workspace holds a model with covariates. It should stop before any fitting and return -1. The error message should say that models with covariates cannot be fitted by this version and name run_em_modelfit in MOD estimation. The result should stay null. Users then learn plainly that the feature is unsupported, and no partial or misleading output is produced.

A test of the refusal is what I am adding here. The fixture workspace is the LCA one. In it I set ncov to 1 on the dataset and fill a covariate column with i % 5 for each case. Then I rewrite the parameter dims so that the third and fourth entries are 1, which probably marks covariate effects in the model. I want run_em_modelfit to return -1 and report the exact two-line message: "Models with covariates cannot be fitted by this version." and then "OCCURRED IN: run_em_modelfit in MOD estimation". res.is_null must stay true. The test pins down that the refusal happens up front, before the EM loop touches res, and that the message wording and origin are stable.

What run_em_modelfit does today with covariates still needs a look. It may fit them wrongly, fail deep inside with a less helpful error, or index past arrays sized for no covariates. The fix belongs in run_em_modelfit as an early guard. A guard inside the EM step would leave res half-filled and would credit the error to the wrong routine. I also need to decide which signal the guard reads: the dataset's ncov, the dims entries, or both. The test sets both, so either works, but the param dims are what describe the model. I put the test in its own namespace block after the existing tests, reusing lca_fixture, put_fixture and msg.